The `regs` command handles unknown map names inconsistently. A name that has no description, or one that has a description but that the driver never registered a map under, can slip through to ID resolution or to the driver call. It then fails with an unhelpful error. Both cases should be rejected as an unknown map, with the same usage-style error. That way users get one clear message naming the map they typed.

Today `parseRegs` only checks map names against descriptions in the `regs list` path. With two or more operands, it goes straight to `regnames::resolveId` with the raw name. So a name with no description gets whatever error ID resolution produces, not a plain "unknown map". I'll add an early check there: when `regnames::mapOf(request.map)` returns null, complain with `regnames::unknownMap` and fail parsing. That holds because every name `regs list` prints has a description. The second gap is at runtime. A name can have a description while the driver registered no map under it. Then the ioctl itself succeeds (ioctl == 0) but the status is a name-not-registered code.

I'll include the regaccess codes header to get `kStatusNameNotRegistered`. In `regs`, after the harness unload, I'll test `called`, a zero ioctl and that status. On a match I complain with the same `unknownMap` text and return `kUsage`, before the generic failure handling runs. Tests should pin down three things. A name without a description fails at parse time with the unknown-map message. A described but unregistered name returns `kUsage` with the identical message. Valid maps are unaffected.